Projecting a 3D point to screen coordinates through the camera costs more than it should. Every call multiplies the point by the view and then the projection matrix separately, and asks the graphic module for the game area again. Projection runs many times per frame while the scene draws and picks, so this overhead matters. The conversion to integer screen coordinates also needs a clear, defined result when the value is NaN, infinite or outside the 32-bit range, because scenes loaded from files can hold such values. Results for ordinary inputs must not change.

Today `Project` calls `UpdateView` and `UpdateProjection` on every call. It then runs the homogeneous point through `RowTimes` twice: first with `m_view`, then with `m_projection`. It scales by the absolute reciprocal of w and converts to pixels with `TruncateCoordinate`. `GameSize` fetches the graphic module and its game area on each call. `UpdateFrustum` already builds the view × projection product, but it builds it into a local array and throws it away. So the same matrix product is made in one place and redone piecemeal in another.

I plan to keep that product as a member, `m_viewProjection`, with its own stale flag. `UpdateView` and `UpdateProjection` already mark the frustum stale when they rebuild. They can mark the combined matrix stale at the same points. `UpdateFrustum` and `Project` both rebuild the product only when it is stale, and `Project` makes a single `RowTimes` call. I keep `KV3DMath::Multiply(m_projection, m_view, …)` in the same argument order as before, because the row-vector convention depends on it. The result should equal the two-step product up to float rounding.

I could have recomputed the product inside `Project` each time. That would still cost a full matrix multiply per point, so the cache is the better choice. In the constructor I set `m_viewProjection` to identity, because view and projection both start as identity, and `m_combinedStale` starts false. That keeps the cached matrix consistent with its two inputs from the start. One open point: any code that writes `m_view` or `m_projection` without going through the two update functions would leave the cache stale, and I still need to check for that. `Project` now tests `m_viewStale` and `m_projectionStale` before calling the update functions. This skips the calls when nothing changed, and it assumes those functions do nothing further once they are clean.

For the game area, I look up the pointer once in `Init` and keep it in `m_gameArea`. The module keeps that storage current, so the width and height stay live. Before `Init`, or without a graphic module, the size reads as zero, as it did before. I still need to confirm that the module's area storage outlives the camera, or at least that `Init` runs again whenever the module changes.

For truncation I want the rule defined in this file instead of depending on what the helper from the 2D transform header does at the extremes. The new `Truncate` casts toward zero when the value lies strictly inside (-2147483648, 2147483648). At or beyond those bounds it clamps to `INT32_MIN` or `INT32_MAX`. NaN fails every comparison and gives 0. Infinite w is also possible: `q[3]` being zero already falls back to a scale of 1, but an infinite or NaN matrix entry can still reach the conversion. The clamp covers those cases, so the camera no longer needs the 2D transform include.

Tests should project known points through a perspective camera and an orthographic one and compare the results against the old two-step values, allowing for rounding. They should also check that changing the target, FOV or viewport moves the projection, which shows the stale flags reach the cache. Scene seeds with NaN and infinite camera fields should be run through `Project`, `GetFrustum` and `GetPickRay` with extreme pixel coordinates. Those runs should give 0 for NaN and the clamp values for overflow. Calling `Project` with a null point or null output must still return `KV_OK`.